Reading a component stream that holds a date value with an absurd day count, such as a huge number, infinity or NaN, does not fail cleanly today. The value is turned straight into a millisecond timestamp, so the overflow has undefined or garbage results. This applies both to date properties and to dates inside a variant. Such damaged or hostile streams should be rejected with the same clear bad-value error that other malformed input gets.

Right now DateFromDays subtracts UnixEpochDays, multiplies by 86400000.0 and passes the product straight to qRound64 and QDateTime::fromMSecsSinceEpoch. A double such as 1e300 or infinity does not fit in a 64-bit integer, so the rounding cast has undefined behaviour. NaN has the same problem. Nothing checks the value first. Both callers reach this path: Convert handles QDateTime properties, and VariantOf handles a Date inside a QVariant property. So the range check belongs in DateFromDays itself, and it needs the property name so it can report through BadValue like the other errors in these functions. I give it a prop parameter and pass prop from both call sites.

The guard checks the millisecond value, not the day count, because the millisecond value is what has to fit in qint64. I require fabs(msecs) < 9.2e18, which is a little under the qint64 limit. I write the test as a negation of "inside", so a NaN fails the comparison and is rejected too, not slipped through. A check like `msecs > limit` would let NaN pass. Values that fit may still lie outside the range QDateTime supports. I leave that to QDateTime rather than add a tighter bound. The test should write a widget with a date property and an item whose variant Value holds a date. It should then patch the eight bytes after each tag with 1.33248e51, -1e300, NaN and infinity, and expect every read to fail.